In a full strum, the B3 and E4 strings often go unread. Their fundamentals sit only a few resolution bins above the low E's 3rd and 4th partials, and the reader does not accept a fundamental that close to a lower string's partial as proof that the string sounds, even when it stands far above that partial. A second problem affects strings whose series nearly ties with a series an octave off: the reading jumps between the two from tick to tick. Every string of a strum should be read, and each reading should stay steady. The realistic-recording floors should be able to rise as a result.

Today a string sounds only if an unshared line of its own stands kConfirmacaoDb clear. That line can be its fundamental or its 2nd partial, and it must also lie kSeparacaoConfirmacao clear of the lower strings' partials. confirmaAjuste only sees the series, so it cannot tell a fundamental that merely sits near the low E's 3rd partial from one that is really that partial. For B3 and E4 in a normal guitar strum, the fundamentals fall about 2 Hz above the low E's 3rd and 4th partials. They fail the separation test and the strings read nothing.

The separation rule exists because a lower string's partial, slightly off the stiff-string law, can pose as a higher string's fundamental. I keep it for 2nd partials. I relax it only for a fundamental that clearly stands out. I record per partial whether it is close to a lower string's partial, in a new `perto` vector reset in seguirSerie. That flag is probably set where the lower-string separation is computed in lerJanela. confirmaAjuste then takes the string index. When a confirming line is flagged, it also has to pass confirmaDePerto, which has two conditions. The first is that no other line within kDestaqueResolucoes bins comes within kDestaqueDb of its power. The second is that no lower string whose target is about a whole-number fraction of this one's (within kFaixaCents/2) is silent, because an unclaimed series from a silent low string would fake this string exactly. I could have just lowered kSeparacaoConfirmacao, but then weak lines near a lower partial would confirm too. That would break the test for unplayed strings, which find only other strings' partials. The check relies on series_[o].soa for lower strings, so I still need to confirm that those are settled before the higher string is judged.

The second problem is the choice among a string's candidate series. An octave string's series under a low string's can explain nearly the same saliency, and the winner flips between ticks. I give a series whose fundamental lies within kContinuidadeSerieCents of the string's previous reading kContinuidadePeso times its saliency. continua requires the series to start at partial 1, and it returns false when there is no previous reading. A sticky preference was a better choice than a plain hysteresis margin on the score, because it ties the choice to what the string actually read.

ler copies leituras_ into previas_ before clearing it. anteriores_ points at that copy only around the long-window lerJanela call and is reset to null afterwards. The short window used for a turning peg therefore gets no continuity bias. That matters, because a peg in motion should move away from its last reading. A string that read nothing on the previous tick gets no bonus. The weighting does more than break near-ties, since a series must explain over kContinuidadePeso times as much to win over one that continues the reading.

The header comment has to describe both rules, and the constants go in with their rationale. The declarations of confirmaAjuste, confirmaDePerto and continua change, and there are two new members for the previous readings.

For tests, I add a strum case with the six strings detuned so that B3 and E4 sit about 3 bins above the low E's 3rd and 4th partials. Every string must read within 1 cent on at least 90% of ticks. The existing test for unplayed strings must still pass unchanged, and it covers the silent-lower-string guard. On the realistic recordings the floors should be raised, with strum-ks climbing to 89 and several of the failure counts coming down.